The stored page setup is an opaque text string, and the printable area is worked out by a separate platform call. A stored setup cannot carry its own paper size, orientation and margins together with their unit. The page setup should keep those as a real page layout. Printing should then size the tape from that layout's printable area, in points, whatever unit the margins were given in.

Today `_FilePageSetup_Action` copies `TapeWindow::PageSetup` into a QString, passes it to `platform().pageSetup`, and stores it back if accepted. `_FilePrintTape_Action` starts from a 540 by 648 point page. When the string is non-empty, it asks `platform().pageSetupSize` for the printable size and subtracts 36 by 36. That puts the meaning of the string in the backend, and the size query is a separate virtual that fakes have to stub.

I'll hold the setup as a QPageLayout and drop `pageSetupSize` from the platform and print-backend interfaces. "Empty" becomes an invalid layout, so the default check turns into `isValid()`. The size comes straight from `paintRect(QPageLayout::Point).size()`, so layouts in millimetres or inches convert correctly.

`TapeWindow::PageSetup` probably needs its type changed too. The fake platform should record layouts and render at the layout's paint rect. Tests should pin a cancelled setup keeping the old layout, the default size, and stored layouts in points and millimetres producing the expected block sizes.